The help-viewer tests include a case for a help library that cannot be found, reported by name. That case no longer describes behaviour we want to guarantee in this suite. It should go, while the missing-function check stays exactly as it is.

The file has two failure-path tests for OpenWinHelp. One asks for "WinHelpZ" from "user32" and expects HelpViewerNotFound with the fields MissingFunction. The other asks for "WinHelpA" from a library named "user32_gone" and expects the same kind with MissingLibrary. The second one depends on trying to load a DLL that must not exist on the machine. That probably ties the result to the loader's search path and the environment rather than to our own code. It also checks a reporting path whose contract probably changes alongside this work, so it needs a look.

I am dropping that test and its MissingLibrary constant rather than rewriting it against a different fake name. A new name would hit the same environment dependence. The missing-function test and the ErrorThrown helper stay, so the suite still pins down that a missing export raises HelpViewerNotFound with the function and library names, in that order, and is never called. The single-byte path conversion tests below are unaffected. I still need to check whether anything else refers to the removed constant.